The JSON writer's array and object cases each repeat the same steps: write an empty container as its two brackets, or write the opening bracket and push a level to walk. The copies can drift apart. The two cases should share one way of opening a container, with the output unchanged.

In write_value, the array case and the object case each check v.size() == 0. If the container is empty, they write "[]" or "{}" whole and break. Otherwise they put the opening character and push a Level onto the stack. The only differences are the bracket pair and which pointer in the Level is filled: items for arrays, members for objects. I'll move this into a small inline helper placed after Level is defined. It takes the sink, the stack, a two-character bracket string and the Level the caller has built. It uses level.size for the empty test and brackets[0] for the opener. Building the Level at the call site keeps the helper unaware of arrays and objects.

Empty containers must still come out as "[]" and "{}" with no indent or newline. The helper returns before pushing, so the loop that finds the next value and closes finished containers sees the same stack as before. Tests should compare compact and pretty output for empty and nested arrays and objects, including an empty container inside a non-empty one.